The program's entry code sits in the top-level burrowlight namespace, and the expedition terminal loop sits in burrowlight::expedition, next to the game rules. Both loops are called play, so a call site cannot tell them apart. Give the startup and terminal-play code one namespace of their own, with distinct names for the two loops.

Right now the dispatcher in this file lives in burrowlight. run_interactive_prototype calls the bare play(), and run_expedition calls expedition::play(session). The two loops are really one layer: they wrap a game in a FrameGame and run terminal::run_frame_loop. Yet one sits at the top level and the other shares burrowlight::expedition with Run, Action and Portal. I'll move them, the expedition key handler, and this file into burrowlight::main. I'll rename the loops play_prototype and play_expedition, since two overloads called play in one namespace would read poorly.

Once these names sit in burrowlight::terminal, unqualified names like FrameGame, Key, TerminalSize and kLargestDrawnSide stop resolving. The frame-loop games and the size parsing need terminal:: added. The replay watcher probably needs it too. The key handler pulls in expedition::Action and the other rule types with using-declarations. Nothing should behave differently, so the main check is that the build succeeds and the existing headless runs still pass.